The program only reports usage after the fact. Someone with a monthly time, fee or volume limit learns they are close only once they get there, and nothing compares the program's recorded fees with the bill the provider actually sends. I want the program to project the current billing month from the usage so far and warn ahead of time when that pace will reach a limit. Each limit should be warned about once per billing month, and not again after a restart. I also want a way to enter the provider's bill for a month, shown beside the recorded figures, with an optional learned correction.

Right now `RefreshHistory` loads today's totals and the shown month's totals, then calls `ShowShownMonth`, which only hands the month's rows to `ui_.ShowHistory`. `ReloadRules` re-reads the guard settings. It refreshes the history only when the billing day changed to a new non-zero value and no call is connected. Nothing looks forward, so a user heading for a limit gets no notice until the limit itself trips.

My plan is to keep a `forecastInput_` holding what the forecast needs from the recorded days of the billing month. `RefreshHistory` loads it with `LoadForecastInput`, because that is already where the history is re-read. `UpdateForecast` then sets `now` from the clock, calls `ForecastMonth` and then `WarnOfLimitsAhead`, so it is cheap enough to run every minute tick. The one case where the cached input goes stale on its own is the clock passing `forecastInput_.month.end`. In that case `UpdateForecast` reloads the input for the current entry before forecasting. Re-reading the log every minute would also work, but that is the cost the cache is there to avoid.

The warning has to be told once per limit per billing month, and it must survive a restart, so the record goes into a setting. The value is the billing month's text followed by a colon, then one digit per `LimitKind` already warned about. The test expects "2006-05:1". If the stored value does not start with the current month's prefix, it is treated as empty, so a new month starts fresh without any clean-up step. For each kind that `LimitsAhead` reports and that is not yet in the string after the prefix, I add its digit. I show the notice through `ui_.ShowNotice` for a terminal and also `Announce` it as `NoticeKind::kLimit`, so a desktop treats it like a limit notification the user may have switched off. The setting is saved only when something was added. One digit per kind depends on the number of kinds staying small, which needs a check against the enum. `ReloadRules` reads the setting back into `forecastWarned_`.

`ReloadRules` also has to refresh the forecast when the limits or rules change but the history is not reloaded. So when the billing day is non-zero and the existing refresh branch does not run, I call `UpdateForecast` directly. This recomputes against the cached input with the new rules. `MinuteTick` needs an `UpdateForecast` call too, and the header needs the new members, a `Forecast()` accessor and the bill book.

For bills, `ShowShownMonth` builds a `MonthBill` from three parts:
- the saved amount from `bills_.AmountOf(shownMonth_)`,
- the shown month's recorded seconds, fee and bytes,
- a correction from `LearnBillCorrection` over `bills_.Compare`, included only when the bill-correction switch is on.

It passes this to `ui_.ShowMonthBill`. `SaveBill` saves the bill, stores the switch, redraws the month, and returns the save result to the caller. I also read the entry name once in `ShowShownMonth` rather than twice.

The test should set a 10-hour monthly limit and log two 4-hour Tuesday calls. It should expect no notice after the first call and exactly one notice, naming 5月15日, after the second. After a `MinuteTick` and a `ReloadRules`, the notice count must still be one and the stored setting must read "2006-05:1". The live status should report the monthly time limit as not yet passed, reached on 2006-05-15.